The end-to-end tests can find windows, read their properties and move the pointer, but they cannot see what is actually drawn on the screen. They need to read the whole screen's pixels as RGB colours, so a test can check what ended up where.

XSession talks to the X server for the tests, but it has no way to read pixels. I'll capture the root window. XGetWindowAttributes gives its size, and XGetImage with AllPlanes and ZPixmap fetches the whole area in one request. I'll return the result as a plain value: width, height and a row-major vector of 0xRRGGBB numbers. Tests can then index it with an at(x, y) helper and never touch Xlib types. The header needs cstdint for this.

I read each pixel through XGetPixel rather than walking image->data myself. That way Xlib deals with bytes_per_line, bits_per_pixel and byte order. It is slower, but fine for a test. Masking with 0xFFFFFF assumes a TrueColor visual whose red, green and blue masks sit in that order, which is probably what the test server uses. The image has to be freed with XDestroyImage. A test should check that the size matches the root window, and that a known colour at a known place reads back at the right (x, y).